Ending a group can deadlock or remove the wrong room. When a group ends on a thread that the room's queue is waiting for, room deactivation must not block. A stale room being deactivated must not remove a newer room registered under the same address. Deactivation should be safe to call from any thread.

Right now deactivateRoom calls removeChatroom with the room's full JID and then room->deactivate() directly. Removing by address alone is wrong once a newer room of the same address has been activated, because the old room's teardown would drop the new entry. Calling deactivate synchronously is also a problem now that NBGroup's destructor and setInternal end the internal part, and that probably reaches here. Those can run on arbitrary threads, including one the room's moduleQueue is itself blocked on. If deactivate waits on that queue, the two deadlock.

So under chatroomDictLock_ I look up the entry and erase it only if it is this exact room. I move the pointer out so that it is released after the lock, not under it. Then I run deactivate inline when queue->isCurrent(), and otherwise post it with async and never wait. The header comment needs updating to match. Tests should cover three cases: the stale-room case where the newer entry survives, deactivation from a foreign thread returning without blocking, and the group ending on a thread the queue waits for, which should not deadlock.